Several form and module files each carry their own private copy of a quiet record-set close helper, and the copies have drifted. Some cancel a pending edit before closing and some do not. Error clean-up should behave the same everywhere, from one shared routine.

In this file, the handler wrapper `trapped` runs a body and, on a std::exception, calls a file-local `closeQuietly`. That helper cancels any pending edit when EditMode is not dbEditNone, closes the set if it is not Nothing, and swallows everything it throws. Other files keep near-identical copies. At least two of them skip the CancelUpdate step, so an interrupted AddNew or Edit is closed with the edit still pending. I am putting one version in the shared module and declaring it in the header as `CloseRecordset`. It takes the fuller form, with the cancel step. That is the behaviour this file already relies on, so its error path does not change.

Here I only drop the local helper and call the shared one from `trapped`. I expect the header to be reachable through the existing includes, but that needs a look. The other copies go at the same time; if any stays behind as a file-local of the same name, it gets confusing fast. A test should pin down that a body throwing mid-edit leaves the record set closed. It should also check that the error is reported and the window is not torn down, and that an already-Nothing set is left alone without throwing.